Start-up drives the main window directly. It reads the settings file straight into the window's geometry, rewrites its title and resets its byte counter. So it cannot run, or be tested, without a live window. It also hands the relay its settings, engine host, engine port and node address as separate steps, so the relay thread can briefly work with a half-applied configuration. Start-up should instead report what the window needs to show, and give the relay its whole configuration in one step. Today's outcomes for bad ports must stay the same.

Right now startUp takes a WindowHost. readSettingsFile writes Top, Left, Height and Width into it through setGeometry, and the window itself throws on a negative height or width. After reading, startUp posts several separate requests to the gateway thread: applySettings, then setEngineHost, then setEnginePort, then setNodeAddress. The last is wrapped in its own try so that a bad cluster port becomes nodeFailure and is rethrown only after openLink and setBytesCount("0"). portNumber lives in this file and is called twice, at the point of use. Each piece of configuration is a separate hop onto the relay thread, and the window calls are mixed in with all of it.

I want startUp to return a small StartedUp value: the frame read from the file, the title suffix (version plus cluster call), and whether the link was opened. The caller applies those to the window, including the byte counter when linkOpened is set. The window's refusal of bad values becomes a FrameRule predicate passed in. readSettingsFile throws the same "Invalid property value" when the predicate rejects a value, and records accepted twips in a FrameFromFile. Port parsing moves next to the reader as PortSetting, which keeps the text, the number and the problem message. The gateway then gets one reconfigure(settings) that copies the settings and sets host, engine port and node address inside a single onOwnThread call. I prefer this to keeping the separate setters and only reordering them, because ordering alone would still let the relay see partial state between hops.

The edge cases have to match what happens today. With a bad AGW port, the engine host is still set, the node is not addressed and the link is not opened. So reconfigure addresses the node only when both ports are empty or valid. startUp then throws the AGW port's problem before openLink, and the catch logs "Form_Load". With a bad cluster port, the link still opens but the node is left unaddressed, so linkOpened is true and the cluster problem is thrown afterwards. An empty cluster IP still means 127.0.0.1, and an empty cluster port still means 8000. Gateway should address only once per run, guarded by m_addressed, because the comment says the node address is fixed for the run. Its constructor can take a const Settings&, since only the reconfigure lambda writes its copy.

The config-file tests can drop their fake window for a plain takesFrame rule and compare the frame that was read. I also want a test that a rejected height or width fails the read. The startUp tests should check StartedUp for a bad AGW port (linkOpened false), a bad cluster port (link open, node unaddressed) and the title suffix. Callers of startUp and the removed gateway setters still need updating.